A single terminal can be reached by several spellings of its path, such as "/dev//pts/3" or "/dev/./pts/3". Today each spelling counts as a different terminal. Binding the same tty twice sends it every line twice, and unbinding by another spelling does nothing. One device should be one terminal, however its path is written.

Right now tesk_term records only the path string, and lookups compare paths. That means tesk_vr_bind_term lets the same device be linked to a VR again under a new spelling, and tesk_vr_unbind_term cannot find the binding unless the string matches exactly. Normalising strings would not cover every case. Extra slashes and "." could be cleaned up, but symlinks and other aliases would still slip through. The device number is what actually identifies the terminal. open_tty already stats the fd, so it can hand back st_rdev for the new rdev field in the header. A lookup by device can then scan the list and compare rdev.

tesk_terms_lookup keeps trying the exact path first. If that misses, it checks the path against path_acceptable, stats it, confirms it is a character device, and then searches by rdev. Bind and unbind switch to tesk_terms_lookup_dev on the term's rdev. Any other code that builds terms without open_tty probably leaves rdev at zero from calloc, so it needs a check. A test should bind "/dev/pts/N" and "/dev//pts/N" and expect a single entry, then confirm that unbinding through the second spelling removes it.